The Algorex PRN file builder, like the other gateway builders, uses a mix of Spanish and English for its identifiers: numero, Entrada, clave, registro, filas, tablas, puntos, paridad, ParOrden, kColTipo and so on. Anyone not fluent in Spanish finds the code hard to read, review and search, and the inconsistency between modules keeps growing. I want the code written in English throughout, in step with the sibling gateway modules. The generated file must stay byte-for-byte identical, and user-facing translation keys and field labels must not change.

Right now `algorexPrnFile` scans the point grid, skipping rows whose active column reads zero. It reads type and area through a helper called `numero`, which rounds half-even and clamps to 32 bits. It records the first type-1 row of each area as an anchor and notes the dialler, power-supply and battery registers for types 2 to 4. For each anchor it builds a group of `Entrada` records holding `clave` and `registro`. The key is section times 1000 plus zone, times 100, plus element, and the order comes from `core::OrdenaPares` over `core::ParOrden` pairs. It then writes the header, the groups, the points and the three identifier tables. The logic is sound. The only problem is that the names switch between Spanish and English, sometimes inside a single expression.

I am doing a pure rename and leaving the logic alone. The helper becomes `numberAt`, the record becomes `Entry` with `keyValue` and `registerNo`, and `textoIdentificador` becomes `identifierText`. The locals become `type`, `groups`, `entryList`, `rows`, `keys`, `tables` and `tbl`. I could also restructure the grouping or the sort while I'm here, but that would make review harder and put the output at risk. A rename that leaves every expression and its order intact is easy to check by reading. I deliberately keep `Grupo`, `pares`, `OrdenaPares` and `GeneraFicheroAlgorex` for now, so the edit stays focused and the call to the external entry point doesn't change.

Several names live outside this file, so they have to change together. The column constants become `kColActive`, `kColType`, `kColZone`, `kColElement` and `kIdType`. The pair type becomes `core::OrderPair`, with its `fila` member renamed to `gridRow`. `AlgorexImage::puntos` becomes `pointRows`, and the settings field `paridad` becomes `parityIndex`. Each of these has to be renamed in its declaring header and at every other use. The pair type is shared through `core`, so the other gateways that sort with it probably need updating too. I still need to look for other readers of `image.puntos` and of the settings field, including whatever fills the settings from the UI or saved configuration.

String literals are a separate matter and must not be renamed. "Paridad", "Baudios" and the other labels passed to `out.byte` and `out.int16` name the frame fields. "Puntos" and "NPuntosConfigurados>0" are keys looked up through `services.Traduce`. Renaming any of these would break the frame description or the translations, so they stay exactly as they are even though they are Spanish.

A few small points need care. Using `type` as a local name is fine in C++. The local `rows` doesn't clash with the `Rows()` method on the grid. The `-1` adjustments on AddMB and on status, the 0-to-255 bound on status, and the `kTextBytes - 1` truncation in the identifier text all have to survive unchanged. So does the check that stops generation when the point count is zero, which now reads the renamed image field.

For tests, the key thing to pin down is that `algorexPrnFile` produces identical `content` bytes for a fixed settings object, a fixed point grid, a fixed identifier grid and a fixed timestamp. That grid should include several areas, equal sort keys that must keep their grid order, the special types 2 to 4, and out-of-range status values. Existing tests that read `image.puntos` or build settings with `paridad` will need their references updated. Their expected values should not change at all.